Mounting a shadow of a source disk handles the disk's state badly. It always takes the disk offline. After a failed attach it always brings the disk back online, even when the disk was offline before the mount. Callers also can't tell what the mount found out. Imdisk failures quote the raw output with CR/LF line breaks and an odd "exit Some(1)" code. A failed mount should return the disk to the state it was in before. Callers should learn whether the disk was offline and whether a virtual disk may exist despite an unknown unit. Control failures should read as one clean line.

Today mount_shadow calls set_disk_online to take the source offline without first checking its state. Every failure before a virtual disk exists then brings the disk back online. A disk that an operator had left offline ends up online after a failed attach, and nothing tells the caller what state it started in. I'll have mount_shadow read disk_is_offline first and fail with "cannot read whether disk N is offline" if that read fails. It only takes the disk offline when the disk was online, and on failure it says the disk "stays offline, as it was before" and runs no diskpart at all. I'm adding an optional MountReport out-parameter, defaulting to null so existing callers still compile. It records source_was_offline and virtual_disk_may_exist, the case where the attach succeeds but its unit can't be determined. Callers such as the shadow state code can then track unsure disks and keep the disk offline after an unmount.

Separately, the exit_text helper prints "Some(N)" and the message includes raw output. I'm replacing it with control_failure_text. It gives "imdisk {what} failed (exit code N)", then the trimmed non-empty output lines joined by single spaces and cut by truncate_output, and it leaves off the colon entirely when there was no output. Tests need to pin down the new messages for attach and detach. They should also check that an offline disk stays offline with no diskpart effects, and that the report fields are set. The diskpart script timestamp in the existing double-failure test shifts, because reading the disk state now moves the clock an extra time.